Scripts that are mostly integer loops (counters, arithmetic, comparisons, branches) run slowly in the interpreter. Every instruction goes through the full general dispatch, including bounds and kind checks and the hint bookkeeping, even when the variable is already found through its hint. I want these common integer instructions to run noticeably faster. Nothing visible may change: results, wraparound, error reports, stack growth and the handling of other kinds must all stay as they are now, because existing games rely on that exact behaviour.

Right now ExecuteSlice decodes every instruction through the general path. For variable instructions a HintSlot reads the 16-bit hint from the code and writes it back in its destructor unconditionally, so every load or set stores into the code bytes even when the hint did not change. IntCell is an out-of-line function in another translation unit, so even a plain integer push costs a call. None of this is wrong, but it is where a hot integer loop spends its time.

I will not restructure the general path. I will put a small fast loop in front of it. Each time round, ExecuteSlice calls it with the current thread and frame and then reloads ip from the frame. The fast loop keeps ip and the stack top in locals and handles push_i, int load, set_i and set_i_pop, the int binary operators, jmp/jt/jf and pop. It maps opcodes through a dense table so that its switch can compile to a single jump table. The rule is strict: it either finishes an instruction exactly as the general path would, or it stops before touching anything, writes ip and top back to the frame, and the general path runs that one instruction. That keeps the general path as the only place that reports errors, grows the stack, handles strings and refs, and runs OpLine and the debugger hook.

Then come the bail-out conditions. Any instruction whose operands would run past the end of the code is left alone. So is any push when top is at or above stack_cap minus 8, since the general path grows the stack first. A binary op needs two int cells above base. I test both kinds at once with an or against kInt, and I must confirm that kInt's numbering makes that test exact. A load with unary flags, a non-int kind or an increment mode above 4 goes to the general path. Increment modes 1 and 3 add one and 2 and 4 subtract, and modes 1 and 2 push the new value. Variables are found only when the hint is current. A local needs base plus the hint inside the live stack. For set_i the bound is top minus 1, so the value being stored is never its own target. A game or eternal variable needs the hint inside the table and a matching hash. A missing or non-int variable goes to the general path. So does a pop of a ref kind, since that needs a release.

Conditional jumps are the subtle case. I pop the condition before computing the target. If the jump is taken and the target falls outside the code, I push the operand back before leaving, so that the general path reports the error with the stack as it expects. An untaken branch with a bad offset simply falls through. I assume the general path does the same, and I should check that.

Beside this, HintSlot will remember the original hint and write it only when it has changed, which drops a store per variable instruction on the general path. IntCell and FloatCell move into the header as inline functions so that the fast loop's pushes cost nothing extra. The removed definitions go from the other source file.

Tests should run the same scripts and check that the results match the old behaviour. They should cover wrapping add, sub and mul at the int limits, every increment mode on locals, game and eternal variables, stale hints that must fall back and still give the right value, set_i against set_i_pop, deep pushes that force stack growth, and an out-of-range conditional jump that must report its error just as before. The end-to-end tests that assemble and run small games already exercise much of this path.